Every received NMEA sentence is added to the front of the diagnostic NMEA list, and each addition rebuilds and copies the whole list, up to its full character limit, while holding the list's lock. That costs far more than the sentence itself on a path that runs for every line. Adding a line should cost roughly the size of that line. The text read back, the character limit and the way the oldest lines fall off the end must stay as they are. Text set directly on a DiagnosticText should also be cleaned of malformed UTF-8 first, as list lines already are.

Today DiagnosticText keeps one string, text_, and its character count, textChars_. AddNmeaListLine cleans the line to valid UTF-8 and cuts it to kLineChars. Under the lock it walks back from the end of text_ over continuation bytes to find how many bytes survive. Then it builds a fresh string from the new line, "\r\n" and the kept prefix. The walk only covers what falls off, but the rebuild copies everything that stays, so nearly the whole list is copied for each sentence. setText cuts its argument to kTextChars but never cleans it, so a malformed string could get a character count that disagrees with the later trimming from the end.

I will store the list as a sequence of segments, each holding its text and its character count, with a running total chars_. Lines go on at the front and come off at the back, so a deque will do for the container. A new line becomes one segment whose count includes the two characters of "\r\n". While the total is over kTextChars I drop whole oldest segments; when the excess is smaller than the oldest segment, I cut that segment to its first (chars - excess) characters with utf8Prefix. The segment's count is larger than the excess, so what is left is never empty. Adding a line then costs about the line plus whatever falls off. text() now joins the segments under the lock, reserving the total byte size first. That moves the copying to the reader, who probably reads far less often than sentences arrive.

A ring buffer of bytes would also avoid the copy, but cutting inside a multi-byte character and returning newest-first text would get awkward. Segments keep every cut on a line boundary or a character boundary.

There are a few edge cases. The cut can land inside the trailing "\r\n" of the oldest line, leaving half of it, which is the same result the old character trimming gave. setText now cleans its text before taking the lock, clears the segments and stores one segment, or none when the text is empty, so text() of an empty list stays "". The header has to declare Segment, segments_ and chars_ in place of text_ and textChars_. AddNmeaListLine names DiagnosticText::Segment, so the type must be reachable from it. Other members that touch text_ or textChars_, such as the code near currentStep, still need a look.

Tests should check the following. After many additions the list is newest-first and exactly kTextChars characters long. An oldest line whose multi-byte characters straddle the limit is cut on a character boundary. Whole lines are dropped once they no longer fit. setText with malformed bytes followed by an added line keeps the count consistent. setText("") gives empty text.